Adding a folder or copying the selection to a folder can take a long time on a big tree, and today it runs with no progress display. The folder is read in one blocking pass, and copy errors pop up one at a time with nothing else on screen. Both should run behind a progress window. Added folder contents should come in folder-then-name order. Removing files from disk should keep in the playlist any entry whose file could not be moved to the trash. The editing tests should keep working against the reworked editing code.

Right now the main window's AddFolderClick calls ScanPlayableFiles, which walks the folder synchronously. CopyToFolderClick calls CopyFilesToFolder and passes a lambda that shows an Abort/Retry/Ignore box for each failure. RemoveFromDiskClick moves each selected file to the trash by hand and then deletes every selected row, even the rows whose file stayed on disk. All three block the window and give the user nothing to watch. Copying and scanning are long jobs, so they should run behind a progress form. Removing should happen in one editing object, and that object should only drop the rows it actually trashed.

I'm moving the copy loop and the folder scan out of playlist_edit, and the editing commands behind a TPlaylistEditing class. The test file has to follow, and it depends on two things that change. First, CopyFilesToFolder, with its bare std::function error callback, becomes CopyFilesJob, which takes a TCopyJobHooks value. The hooks have a Failed member, and the job probably has room for progress reporting as well. In the test, the two plain calls pass empty hooks, which keeps the old nullptr behaviour of ignoring errors. The abort case builds a hooks object and sets Failed to return IDABORT. The expected counts stay the same: 12 when every item is numbered, 11 for the plain copy, and 0 with one question asked for the failing file. That pins down that Abort still stops before the next file.

Second, the fake frame has been sitting inside this test's anonymous namespace. I'm pulling it into a shared header, edit_test_frame.h, as TEditTestFrame, so other editing tests can use the same window-less frame. While I'm at it I'm fixing two small things in it. SelectOnly with a negative row should leave the selection empty instead of holding -1. AddToSelection should not record a row twice. The header also adds Fill and Names helpers. This file keeps its own fillEditList and editNames for now, so the only change here is the type name.

I want to be careful that the fake's stricter behaviour doesn't quietly change what the tests check. In EditCommandsOnTheSelection the selection is set straight to {3, 1}, and SelectAllItems is checked to give 0 through 4. Neither of those goes through a negative or repeated AddToSelection, so the expectations should hold. The insertion cases set Selected directly too. "Copy, paste after b" still expects paste to land after the lowest selected row, and FirstSelectedRow takes the minimum, which is consistent with that.

The FolderScanIsDepthFirstAndPlayableOnly test goes away here, because ScanPlayableFiles is leaving playlist_edit. The main window now calls ScanFolderWithProgress and then sorts with SortByFolderThenName. I still need to check that the replacement scanner has its own test for depth-first order, skipping non-playable files, and case-insensitive extensions like c.MP3. If it doesn't, that coverage should be added where the scanner now lives, not dropped.

The new include of edit_test_frame.h has to resolve from the test build's include paths, so I need to look at how the test target sets those. The header pulls in frames/services/playlist_frame.h itself, and the test file's remaining includes can stay. CopySelection now sorts and removes duplicates from the selected rows. The numbered-copy test selects every row, so its output order shouldn't change, but I'll confirm the numbered names 001 and 012 still line up with t0 and t11.